The snapshot-writer benchmark measures the centre's writer (200 records a second) in two phases: with no list open, and beside a list holding its snapshot. It does not measure what the history window's status pane costs when it also reports whether the database has changed since the search. That pane repeatedly reads a digest of every record of the search's period, across all columns. We need to know how long each of those reads takes, how much server time they use over a phase, and how much they slow the writer compared with no list open, before the window can be left open for the operator's hour.

Today the benchmark runs Write twice: once with no snapshot and once with a list session that holds SnapshotBeginSql and reads a block every 5 s. A watch session samples the history list length. Print sorts the statement times and reports the median, p99 and longest time, plus the first, last and largest undo length. Nothing issues the digest that the window's status pane runs, and nothing relates one phase's figures to another's. So the question the operator cares about has no answer: does telling changes cost the writer more than the snapshot alone does?

I'll add a third phase, run after the two existing ones so their numbers stay comparable. In it, the digest runs beside the snapshot list on a session of its own, as the window runs it. I don't want to hand-write the SQL, because a copy would drift from the real statement. Instead I'll compose it the way the window does. That means an intersection TEventTabQuery of today's period with scope All, passed through EventTabSearch and into THistoryState::Compose. I then fill RowColumns from the field names of SortSourceSql's record, since the digest covers each column. DigestSql(dtMariaDB) and ListParams() give the statement and its binds. It runs through HistoryExec, so the binding matches the window's. The composing happens on its own "composer" connection before the phase starts. That connection is probably better closed or given a name that isn't reused later, but the main program returns right after, so it does no harm.

The digest has to run while the writer loop runs, on the same clock, so it goes on a std::thread. The thread opens its own "note" connection inside a scope and removes it after the QSqlDatabase handle is gone. It takes the window's pacing: after each read it waits THistoryPanel::LiveCountMs or four times that read's duration, whichever is longer. That pacing is the whole point, because a slow digest backs off exactly as it would in the window. The wait polls an atomic flag every 20 ms, so the phase ends promptly. Write records PhaseMs before clearing the flag and joining the thread, then ends the snapshot as before. If a digest fails, or returns no row, I keep the error text and stop the loop rather than spin on failures. The thread writes DigestMs and DigestError, and the main thread reads them only after the join, so no locking is needed.

For reporting, the percentile lambda becomes a free At() that sorts a copy. That lets Print take a const reference and use At for the writer's times and the digest times alike. I'll report the longest time as At(ms, 1.0), which clamps to the last index. Print gains an optional pointer to the no-list phase. With it, Print shows the writer's median and p99 as ratios of that phase's values, guarding against a zero median and clamping the p99 divisor. If there are digest readings or an error, Print adds a digest line: the count, median, longest, and the summed digest time as a percentage of PhaseMs. It also flushes stdout itself, so main no longer needs to.

The label column widens from 28 to 40 characters to fit the new phase's name. Edge cases: a phase with no digest prints no digest line, and a missing baseline prints no ratio line. A failure prints the server's text, wrapped in parentheses. The header comment should describe the third phase and the new figures.

The benchmark has no assertions. What matters is that the composed digest really is the window's statement, so its figures stand for the pane. This depends on includes of history/HistorySql.h and the windowkit headers, and those still need a look to confirm they export EventTabSearch, THistoryState and LiveCountMs as used.